Saving a vehicle whose existing owner keeps the same name fails with "name exists" whenever older customer data already holds that name under two codes. Re-saving an unchanged owner should succeed. The duplicate-name check should still block a new owner, or a rename, that takes another customer's name.

Today checkDraft calls customers::nameTaken for every owner. For a stored owner it passes the owner's own khcode, so only that one row is excluded. When an older record, such as KH_3 with the same khmc, also exists, the check finds it. It then rejects a save that does not touch the name at all, such as a change to the mileage. I plan to branch on owner.isNew. A new owner keeps the plain nameTaken check. For a stored owner, I look up the stored name with customers::byCode. I run the duplicate check only when the trimmed draft name differs from the stored one. Removing the check for stored owners would let a rename take another customer's name, and I want to keep blocking that.

In the vehicle test, I add a second khinfo row named 赵六 under KH_3, then re-save the same owner with isNew false and a new mileage, and expect updateVehicle to succeed. The existing rename and missing-vehicle cases should stay as they are.